The Find command currently does nothing from the dispatcher and is left to the window. Find should open the search dialog with its match-case box matching the current case setting. After a comparison, that box should be ticked. Find Next should then scroll the comparison view to the next line that contains the search text.

Today dispatchCommand returns false for cmd::kFind, and the dispatcher test asserts this alongside the other foreign ids. So search lives outside the shared command path and cannot be tested with the fake frame. I want the dispatcher to own Find. It should ask the frame to open the find dialog, passing a match-case flag that is the inverse of frameState.ignoreCase. The frame interface needs a way to open that dialog, and the fake frame records each call so a test can check the flag. The frame also seems to gain preview-search and list-row hooks. Those probably serve search in the preview and directory views, and they still need a look.

The subtle part is the state after a comparison. Running cmd::kCompareFiles has to leave the next Find opening with match case ticked, even though ignoreCase was true before. How that happens (clearing ignoreCase, or some other reset) needs checking against the compare code. A test should pin down three things. It loads and compares, sets ignoreCase, and expects the first Find to pass false. It runs a fresh comparison and expects the next Find to pass true. It then sets searchText to "new", runs cmd::kFindNext, and expects settings.record.topLine to be 1. Finally, cmd::kFind comes out of the foreign-id loop in SplitArmsAndForeignIdsAreLeftToTheWindow.